Several test fixtures start and stop the zrvsim simulator on their own. Each one reads ZRV_BIN_DIR, launches the binary, waits for it to print its device path, and later kills it. The copies have already drifted apart: one fixture kills the process without checking whether it is still running, and the others check first. Launching and stopping the simulator should happen in one place, shared by every test that drives a simulated device, so the fixtures stay short and behave the same way.

In the run-line fault fixture, SetUp reads ZRV_BIN_DIR, asserts that it is set, points m_sim at zrvsim with stderr forwarded, and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a line arrives and hands the trimmed line straight to m_relay.start. TearDown calls kill and waitForFinished without checking the process state. The line-fault fixture and the pty fixture repeat the same sequence, and the pty fixture also passes arguments. The fixtures need slightly different things: some pass arguments, some don't, and they validate the device path differently. So I am moving the launch and the stop into a shared support header with two calls. startZrvsim takes the QProcess and optional args and returns the device path. stopZrvsim takes care of the not-running case. Keeping the QProcess as a fixture member lets each fixture own its lifetime.

Asserts inside a helper that returns a value can't abort the test the way they do in a void fixture function. I expect the helper to return an empty string on failure, so each caller asserts on the result. Here that is ASSERT_FALSE(device.isEmpty()) before the relay starts. The pty fixture keeps its startsWith("/dev/") check. The fixture's relay, port override and engine setup stay as they are. Existing fault tests passing unchanged is the check. I should still look at whether the helper reports the ZRV_BIN_DIR and start errors clearly, since the per-fixture messages for those go away.